In the transliterating stream, a long-a sign followed by an e or ai vowel sign, which together make o or au, always drops out of the fast main loop into the full per-glyph step. For scripts where this pairing is common, such as words with o and au, that costs throughput. I want these pairs handled on the fast path, with output byte-for-byte the same as today, including signs that carry an anusvara and the case where the stroke flag keeps the two apart. Fonts that have no such signs must not get slower.

At present, when the way for a vowel sign is built, an e or ai sign sets way.slow_previous to kLongASignFlag. When pairs are made, a glyph whose flags match the next glyph's slow_previous gets kNextSlowBit in its set mask. So once a long-a sign is read before an e or ai sign, the state turns slow and the next step in RunShortWay breaks out to the full step. The short way picks its Pair only by the current byte p[1] and the class of the next byte p[2]. It has no idea what the previous glyph was, so it cannot rewrite the long a by itself.

The pair table itself is where this has to be fixed. The byte before is p[0], so I can double the table. The second half is a copy of the first, and for every e or ai vowel sign it holds an o or au pair. A per-byte offset, previous_half_, points at that half only for glyphs carrying kLongASignFlag. The Pair has spare bytes, which leaves room for a back count (one character taken off the end) and a signed advance (size less back). The loop then copies to w - back and moves w by advance. The pending-i arithmetic is rewritten on top of advance so it stays exact. I considered keeping slow_previous and adding a special case in the loop, but that puts a branch in the hot path for every glyph. A table lookup costs one add.

The full step handles the stroke flag, which keeps the long a and the sign apart. The short way knows about it only through the stroke shift register. I will OR its low bit into the test value at bit 7 as kStrokeBit and set that bit in the slow_state of the o/au pairs, so those pairs still leave when the stroke is set. Ordinary pairs never carry kStrokeBit, so nothing else changes for them. If the piece, o or au plus the anusvara for signs flagged kSignWithAnusvaraFlag, does not fit in kInlineText, or if the copied pair was already always-slow, I only mark kAlwaysBit. final_as must be recomputed for the new text, so I am moving that loop into a shared SetFinalAs.

To keep fonts without such signs at their current speed, RunShortWay becomes a template on kOAu and kStroke. Run chooses among them using makes_o_au_, which is set when any vowel sign has the e or ai flag, and sets_stroke_, which is set when any glyph joins a long a or has kStrokeSetterFlag. If makes_o_au_ is false, the table is not doubled and the loop matches today's except that the stroke shift goes away. That is only valid if nothing in the short way reads stroke after that point, and I still need to check this. With the table possibly larger than 256 classes times 256 entries, next_class_ becomes next_offset_ with the class times kByteValues precomputed, which also saves a shift.

Some things need a check. Writing at w - back assumes the long-a sign's output ends in one byte that o or au replaces. I need to confirm this for every font's long-a text and for the final "aa" collapse to the long a that happens after a pair. I also need to confirm that the byte before the window start is valid for p[0]. The keep, set and final_a values in the copied pairs stay as they were, and that should match what the full step does with the state.

Tests should cover long-a plus e giving o, long-a plus ai giving au, the anusvara variants, a stroke-set case giving separate output, a font with no e or ai signs, and both pairs falling across window and chunk boundaries. Each case should be compared against the full-step output.